The file dialogs that the data copies open are named "OpenDialog" and "SaveDialog". That breaks the numbered naming the window's other parts use, such as CtopOK2 and complete2. Anything that finds a dialog by name should find "OpenDialog1" and "SaveDialog1", one shared dialog of each kind for every copy.

RunFileDialog builds a QFileDialog on parent_ and names it with SetName. The name depends only on the save flag: "SaveDialog" or "OpenDialog". It then sets the accept mode and file mode from the same flag. All the copies go through this one function, so in effect they share one open dialog and one save dialog. The names just lack the numbered form the rest of the window follows. I considered letting each caller pass its own name. That would suggest there are separate dialogs per copy, which is not the case. So I keep the choice inside RunFileDialog, switch to "OpenDialog1" and "SaveDialog1", and add a short comment saying why there is only a 1.

Only the object name changes. The accept mode, the file mode and the overwrite handling that follows stay the same. Anything still looking for the old unnumbered names, probably scripted dialog answering or diagnostics, needs a look. A test should check that an open run and a save run each produce a dialog with the new name.